The "Show Claude limits…" link in the popover header can only be used with the mouse. Keyboard users cannot reach it with Tab or activate it, so they cannot connect Claude Code to read their limits. It should work from the keyboard like the popover's other controls.

In HeaderSection's constructor, claudeLink_ is a QLabel holding rich text with an anchor to "connect", and its linkActivated signal is wired to connectClaudeRequested. A QLabel that is only given rich text exposes its link to the mouse, and probably nothing else. With no text interaction flags set, the label cannot take focus by Tab and Enter does nothing. I am doing this as part of a wider keyboard-focus pass over the popover: project rows and the self-painted toggles get a focus ring, and there is a new screenshot state for keyboard focus.

The fix is to set the text interaction flags to Qt::LinksAccessibleByMouse together with Qt::LinksAccessibleByKeyboard. This makes the label focusable, lets Tab step onto the link, and sends linkActivated on Enter. I do not make the label into a button, because that would lose the caption styling and the existing linkActivated wiring. I am probably also leaving out TextSelectableByMouse, since selecting the text of the link has no use here. Qt draws the focus mark for a focused link itself, so I need no custom ring. A test should tab onto the link, press Enter, and check that connectClaudeRequested fires. It should also check that a mouse click still works.